In the main dialog, Shift+F10 does nothing, so users without a menu key cannot reach the context menu of the control they are in, such as the body editor's menu with "取り消し". Shift+F10 should open the focused control's menu, as the menu key does, and fall back to the window's own menu.

Right now MainDialog::ConnectHandlers sets up keyboard shortcuts such as Ctrl+P for preview, but nothing handles Shift+F10. Pressing it in the body edit or any other control opens no menu, which leaves keyboard-only users without the context menu. The menu key already works, and it does so because Qt turns it into a QContextMenuEvent of reason Keyboard. I'll add a dialog-wide QShortcut for Shift+F10 and, when it fires, build a keyboard context-menu event aimed at the center of focusWidget(), or at the dialog itself when nothing has focus, and deliver it with QApplication::sendEvent. A control that ignores the event lets it propagate to its parents, so the window's menu still gets a chance. That means I don't need to wire each widget separately or duplicate menu building.

In the test, I'll press Shift+F10 on bodyEdit() and use a zero-delay timer to read the active popup's action texts, close it, and check that "取り消し" is among them. The popup runs a modal loop, so the timer is how the test gets to look at it and close it.